When an FFT array is off a line, the stage code handles blocks only from their first lane boundary on, through its own lane loops. So widest-lane loads straddle boundaries and the head of each block is handled separately. Blocks whose halves are whole widest lanes should run in phase, every lane loaded from a boundary, on every SIMD width, including the two-sample SSE path.

Off a line, stages() checks fromLine and then runs kindBlockFromLine and diagonalBlocksFromLine, with difBlocksOffLine doing the general blocks through forEachLaneFromLine. The boundary-aligned walking is being rebuilt around a phase: a row that starts s samples past a lane boundary shares the lane at that boundary with the previous row's tail. So each width needs a phase type, lanePhaseMask, blend, and masked loadAbove/loadBelow/storeAbove/storeBelow, as declared in plugin/lane_phase.h. The wider files use masks, an AVX-512 __mmask16 and AVX2 cmpgt masks. For the two-sample Pair I don't need a mask. A sample misaligned against a two-sample lane can only be one sample past the boundary. So TwoPhase is empty, and lanePhaseMask ignores s.

Below the row is the low sample and above it is the high one. blend takes the low half of below and the high half of above with a single _mm_shuffle_ps. loadAbove uses _mm_loadh_pi from lane + 1 into a zeroed register. loadBelow reuses sse::loadSample. The stores use _mm_storel_pi and _mm_storeh_pi, so the neighbouring row's sample is never written. A test should run off-line transforms on SSE against the scalar reference. It also needs a check that storeAbove and storeBelow leave the neighbouring sample untouched.